Today an editor or another tool that starts Lorebook can only hand it release files to open. It has no way to ask Lorebook to search. Starting it with a search should show the search's results, whether or not Lorebook is already running. A running instance should receive the search rather than a second window opening. When the search names a local release that does not exist, the person at the terminal should be told so directly and the program should end with an error, rather than failing quietly inside the GUI.

Right now main reads the CommandLine::Request and tries to claim the instance channel, passing only request.releaseFiles in the InstanceRequest. If another instance already holds the channel, the files are handed over and this process returns 0. Otherwise it builds Application and calls app.opened with the files. The request now carries an optional search made of terms and an optional release name. That search has to travel both ways: over the channel to a running instance, and into Application::opened when this process becomes the instance. Application then shows the results in place of the catalogue.

The unknown-release case is the subtle one. If I hand the search over and let the receiver discover the missing release, the receiver can only log a qWarning. That message lands in the running instance's output, not in the terminal the editor's user is watching. So I check before claiming the channel. I resolve the versions folder through VersionsFolder::forApplication with the app identifier, look the name up with SearchRelease::fileNamed, and on failure print to stderr with the application name and return 1. I check after applyApplicationIdentity, so the application name is already set. A search without a release, or no search at all, passes straight through. The receiver still does its own checks, because a line on the channel may come from any code.

Tests should pin several things. A fresh start with a search opens the newest release and shows its results, with no catalogue beside it. A second start hands the search over. An unknown release exits 1 with the message on stderr and hands nothing over. The channel tests should reject malformed search lines.